In the ranked prize screen, the phone-number input enables its OK button once eleven digits are typed, but nothing checks that deleting a digit disables it again. A user could backspace to an incomplete number and still submit it. The OK button should follow the field's contents both ways: disabled after a deletion leaves it short, enabled again once the number is complete. The tests should cover this. The diamond-prize pixel check should also clearly compare one sprite.

The phone-credit test types digits until the OK item becomes enabled. It then types a twelfth digit, checks that the field refuses it and still reads "12212345678", and goes on to onPhoneOk. Only the typing path is covered. A backspace through kite::IMEDispatcher's dispatchDeleteBackward also changes the text, and the enabled state of getOkItem() has to be recomputed then too. If the input only revalidates when text is inserted, OK probably stays lit on ten digits. I want the test to delete one character and expect OK disabled, then type "8" to bring it back to eleven digits and expect OK enabled again. That also puts the field back to a full number, so the later onPhoneOk checks still run on an eleven-digit string that is rejected for its second digit.

I drive the deletion through the dispatcher rather than editing the text field's string directly. That is the route a real keyboard uses, and it exercises whatever listener the input relies on. If the production side turns out not to revalidate on delete, that listener needs fixing, and it still needs a look.

In the diamond-prize test, the before-and-after pixel samples each call getInfoTips() again. I'd rather fetch the sprite once into a local and sample that same object both times. Then the EXPECT_NE states plainly that the same sprite looks different once the receive button is hidden. It can't pass by accident if a different sprite comes back later, and the lines also get shorter.